Today, anything the HTTP library throws while serving a connection escapes into the worker's event loop. That ends the worker and every connection on it, not just the bad one. Other gaps: a chunk line or trailer section can grow without any bound, and a body sent slowly but steadily is never cut off. A Host value that isn't a host is accepted. A handler that answers with a 1xx or out-of-range status sends something no client can read.

Wanted: library failures end only their own connection, and chunk lines and trailers are bounded. Add a limit on total body time, validate Host, and answer statuses outside 200..599 with a 500.

Right now a connection reads its head with `http::async_read_header` and its body with `http::async_read_some`, handing Beast the whole socket and buffer. Completion handlers are bare lambdas that capture `shared_from_this()`. If Beast or anything under it throws while parsing, the exception leaves the handler and unwinds into the worker thread's run loop. That probably takes down the worker, and with it every connection it owns, though only one client sent the bad input. `read_failed` only sees error codes, not exceptions. It also mixes socket errors with parser errors through `is_http_error`.

Exceptions are the first fix. I will route every completion handler through one wrapper that keeps the connection alive and calls into it under a try block. A `std::length_error` means some part was too large for the library, so it becomes 431. Any other `std::exception` becomes 400. `std::bad_alloc` is rethrown, because running out of memory is the process's problem and not the client's. Both failure statuses only make sense while the request is still being read. Otherwise the connection just closes. `reject` itself may throw, so that call is guarded too and falls back to `close()`.

Bounding chunk lines and trailers is the harder part, and Beast's read operations can't do it. They pull as much as fits and parse it in one go, and the header limit does not seem to cover what follows the body. So I will read the socket myself and call `parser_->put` in a loop.

- I count the bytes the head consumed.
- I register an `on_chunk_header` callback that only marks that a chunk line has passed. When it fires, the bytes `put` just consumed are checked. If the line, with the previous chunk's CRLF stripped, is longer than a fixed 4096, the answer is 400. If the trailer after it plus the head passes `max_header_bytes`, the answer is 431.
- Whatever the parser leaves unconsumed in a chunked body gets the same check.
- The next read is sized so the parser is never given more than one byte beyond those bounds. A trailer field too long to hold therefore never reaches it.

The loop has edge cases. Empty lines before a request line are still dropped, but only before the parser has seen anything. `put` returning `need_more`, or using zero bytes, means read again. The head must be finished on its own boundary, so `head_read` can refuse it or send 100 Continue before any body is parsed. Pipelined bytes after a complete request stay in the buffer.

Since I read the socket myself, socket errors simply close the connection. `read_failed` is left with parser verdicts: body limit gives 413, header limit gives 431, everything else gives 400. The `buffer_overflow` case goes away. A slow body today only meets `body_silence`. I will add a `body_time` limit to `HttpLimits`, set once the head is read. Each read while the body is pending then takes the earlier of the silence deadline and that fixed one.

Host checking becomes a real parse: an RFC 3986 reg-name with percent escapes, or an IP-literal in brackets, then an optional port made only of digits. IPv6 goes through `inet_pton`, and the "v" future form is checked by hand. An empty host stays allowed.

For statuses, a 1xx is taken for a final answer by proxies and misaligns the next response. So `respond` turns anything outside 200..599 into 500 with an empty body, and `shape_of` loses its interim case. A 205 now states a length of 0. The header comments need to say all this.

Tests should cover these cases:
- one forced allocation failure ends one connection while a second connection keeps working
- a chunk line over the bound gets 400
- trailers that overflow together with the head get 431
- a bad Host gets 400
- `respond(101, …)` gives 500
- 205 carries `Content-Length: 0`